When facetry-refine fails partway through writing its output, it deletes the output path. If that path already held a file, such as an earlier refinement the user wanted to overwrite, the old contents are lost, and the user gets neither the old file nor a new one. A failed write should leave an existing output file exactly as it was, and should create no file where none existed. The error should still be reported on standard error.

Today writeOutput opens options.output with fopen in "w" mode, which truncates any existing file at once. It then calls writeSurface, keeps errno, and on a write or fclose failure prints "cannot write" with strerror and calls std::remove. That cleanup keeps a half-written file from staying behind, but the truncation has already thrown away whatever was there. The cause is writing in place. Open-then-remove cannot be made to keep the old file, so the bytes have to go somewhere else first and replace the target only once everything has been written and closed. The viewer's new export path needs the same behaviour, and replaceFile in mesh/filewriting.h is meant for that. It takes the path and a callback that writes to a FILE*, and returns a Status. Status now lives in math/status.h, so it is available below the surface library. I pass a lambda that calls writeSurface with the format and extras, print "facetry-refine: " followed by the Status message when it fails, and return written.ok. This drops the local errno and strerror handling, along with the cerrno and cstring includes.

I still need to check that replaceFile's message names the path and the system error, because the caller no longer adds either. Tests should pin down three cases. A forced write failure over an existing output keeps its old bytes. The same failure on a fresh path leaves no file. A successful run replaces the old contents completely. The function's comment should state this contract.